The test fixtures can only build recordings whose streams are patterned filler, laid out contiguously or by a fixed placement. That leaves no realistic test for recovering deleted or wiped recordings from a disk, or for reading an image through a loop device the way desktop disk tools attach one. Tests need broadcast-like recordings with real tables, named channel and title, and a clock. They need recordings laid out in exact cluster orders, interleaved with one another. They also need a loop device they can attach when the host allows it.

Today a TestRecording carries its .av bytes from pattern_bytes plus a Placement, and write_recordings hands that placement to image.add_file. Carving deleted recordings depends on what is inside the stream: the PAT and PMT, the SDT service name, the EIT title and the TDT time. Patterned bytes have none of that, so no fixture can show a recording being recognised or its fragments being told apart.

I'm adding broadcast_recording, built on tswriter::make_recording. It has video and audio PIDs, tables every second, "BBC ONE" as the service, and the title, start and length taken from the arguments. The seed defaults to the file number, so two recordings with different file numbers and no seed given do not share payloads. Its EPG holds one event with the same title, start and length, so whatever is found can be checked against the programme information. For interleaving, an explicit list of clusters in chain order is clearer than new Placement values. When that list is non-empty, write_recordings calls add_file_at; otherwise it keeps using the placement, so existing tests are untouched.

LoopDevice runs losetup -f --show on the image and detaches in its destructor. It cannot be copied, so a device is never detached twice. Without root or an executable /sbin/losetup, or if the attach fails, device stays empty and why gives the reason, and tests then skip instead of failing. Tests should pin down that interleaved recordings are carved back apart by content, and that a loop-attached image reads the same as the file.